When a step runs packed, it reads each mass's numbers, its grid slot and its table index. Today those fields are spread out in the mass object, so the reads can cross a cache line. Each mass's step-read fields should sit in its first cache line, with no change in behaviour.

TMass is already alignas(64). The packing pass reads a fixed set of fields from each mass: position, old position, mass, radius, friction, frozen, colGroup, gridlink, gridWorld and gridSlot. The constraint check then reads each end's aIndex against the table. Right now aIndex comes after gridx, gridy and refCounter. Those are fields the step does not read, so aIndex can land past the first line and every constraint end can cost a second line. I move aIndex up beside frozen, with the grid registration (gridlink, gridSlot, gridWorld) right after it. That groups everything the step reads at the front, and the cold fields follow. I do the same for TConstraint by moving the std::string name to the end.

A separate hot struct inside TMass would also work, but it would touch every user of these fields. Reordering is enough, as long as nothing depends on the order. Aggregate or positional initialisation and raw copies of the object are the cases that would break. The existing in-class initialisers suggest there is no positional initialisation, but I still need to check. Whether the block really fits in 64 bytes depends on the size of Object and on the fields above frozen, so I should check that offset. A test should pin that stepping gives the same results as before. If the compiler supports offsetof here, a compile-time assert that gridWorld ends within the first line would hold the layout in place.